Tests that serve the "AT+" port can misbehave at teardown. The port's thread may still call into the Wi-Fi manager while the fixture destroys it, or just after. Teardown should leave no such call running into a manager that is gone, so these tests stay reliable.

Today TearDown resets the Wi-Fi manager and then sets K48_WIFI_CONFIG::p_wifi to nullptr. The hooks udpnetManage::wifi_ready and wifi_handle still lead the "AT+" port's thread into at_service_ready and at_service_handle, and those act on p_wifi. A datagram that arrives during teardown can therefore reach a manager that is half destroyed. Setting p_wifi to nullptr earlier would not close the gap on its own, because a call already past the check would still be inside. So the manager gets an instance_mutex. Each call through p_wifi holds it shared, and the destructor holds it whole while it takes the manager away from p_wifi. That way any call already inside finishes before the manager goes.

The fixture has its part too. Before the reset it clears wifi_ready and wifi_handle, so the port stops calling in. How those hooks behave if cleared while the thread reads them still needs a look. The existing order after the reset stays as it is. A test should push datagrams at the port across teardown, many times over, and show no crash and no access to a freed manager.